After an export finishes, the job only learns whether the run completed, any error, and the preview page. There is no way to tell the user how many pages were written or how many images ended up in the export's images folder. We want a report after each export with those counts, along with the elapsed time and the warnings raised, so users can see what the run actually produced.

Today the exporter base class keeps a list of written pages through recordWrittenPage, and the first entry becomes the preview file. That list is not a page count, though. The site format writes topic pages, per-language print.html files and unlisted text files that never go through recordWrittenPage. Some of those writes, such as print.html, run on the page-job workers. So I need a second counter that covers every page written. Because workers bump it, it should be a std::atomic<int> rather than a plain int. recordWrittenPage increments it too, and a protected countUnlistedPage lets the format count the rest. I am not reusing writtenPages() for this, because that list feeds the preview and callers that expect only the listed pages.

For images, the image-copy bookkeeping probably knows which ids were put in place, so imageCount() can simply forward its in-place tally. A duplicate reference or a missing file must not be counted. The export job then fills its report from pageCount() and imageCount(). A test should pin down one page per language, and one image when the same image appears twice and a missing one is reported once.